The candidate sets and the score table are moving away from a hash index: a set may now keep repeated insertions, and repeats are resolved by one byte-order sort that reports each distinct member at its first insertion. The result table still assumes every set position is a distinct member and looks affixes up in the roots by hash. It has to keep working on sets that contain repeats: one entry per distinct non-empty candidate, roots first in insertion order, then affixes that are not also roots, and a string in both sets sharing one entry.

Today the constructor takes the position of the empty root from roots_.find(""). It treats every other root position as one entry, shifted down by one past the empty root. For each non-empty affix it calls roots_.find to either reuse that root's entry or append an affix-only entry, recording its position in affix_only_positions_. key() reverses the same arithmetic. All of this depends on the set being a hash index of distinct strings. Once a set can hold "ab" twice, the position arithmetic would give the repeat its own entry, and find no longer exists to do the lookup.

I mean to build on the byte-order member lists the sets now offer. I keep both orders on the table. For roots, I mark each distinct non-empty position as pending and then hand out entries in position order. That keeps "roots first, in insertion order" without relying on positions being dense. For affixes, both lists are sorted, so I walk the affixes with std::lower_bound starting from where the previous affix landed. The search only moves forward, and I never need a hash. A match reuses the root's entry. Otherwise the affix is marked pending, and a second pass assigns the affix-only entries in affix position order. Instead of offset arithmetic I record an origin (which set, which position) for each entry, so key() becomes a direct read and callers can ask where an entry came from.

Some edge cases need care. An empty string in either set stays at no_entry, and skipping an empty affix must not move the search cursor. Repeated positions never appear in the byte-order lists, so they also stay at no_entry. That is a change for callers, and the iteration code probably needs a look so it skips no_entry for repeats and not only for the empty string. The old capacity-overflow throw goes away. Positions are now uint32_t, matching what members_in_byte_order returns, so whether the sets bound their size probably needs checking. The header also changes: it gains the order accessors, Origin and origin(), and root_entry becomes a table read.

A test should feed repeated roots and repeated affixes through a scoring iteration. It should check that the result has exactly one entry per distinct string, with roots first and affix-only entries after, and that the previous score comes from the last insertion of a repeated key.